After a record write, the data file's zero-run summary re-reads from disk the block it just searched while placing the value. The value's bytes are already in hand, so that second read is wasted I/O. The summary should be refreshed without reading that block again.

Today `data_write_done` only receives a `nonzero` flag. `write_data` computes that flag with `memchr` over the value, and it reaches the summary's `note_write`. When the pending writes are applied, `refresh_blocks` reads every touched block back from the file. That includes the block `window_in_block` read moments earlier to find the zero window. To fill that block in from memory, the summary needs the bytes actually written, not just whether any were zero.

So I am changing the hook to take `const void* bytes`, with null meaning zero bytes were written. The summary keeps the block read during placement and applies this handle's writes to it. `refresh_blocks` then builds that block's node from memory and reads only the blocks around it. The kept block is used only if it lies in [first, last) and its length still matches `node_length(0, kept)`. It has to be dropped whenever the summary is invalidated or a new placement starts.

Callers other than `write_data` still need a look, since the old boolean default no longer exists and null now means zeros. The `nonzero` calculation probably moves behind the hook.

Tests should check that a put followed by a later placement gives the same summary as a fresh scan. They should also cover these cases: a write of zero bytes through a null pointer, a kept block at the file's short tail, and a write that lands outside the kept block.